The case-file state filter ("True"/"False", anything else meaning all) and the day-first date-range filter are each hand-written in several query builders: the joined movement query, the movement listing and the case-file list. The copies have already drifted apart in form. They should come from one shared place, with the generated SQL staying the same.

Today three places repeat the same logic. The joined movement query, MovementListing::prepareConditions and caseFileListQuery each append " and <column> = '<closed>'" only when the state is "True" or "False". Two of them also append a "between" condition on dosya_hareket.tarih when both dates are valid, formatting each as dd.MM.yyyy because the server reads dotted dates day first. One copy goes through a local dateLiteral helper and the other formats inline, which is how the copies drift. The shared condition module already holds textContainsCondition and keyEqualsCondition, which return an empty string when there is no condition, so I am adding closedCondition and dateRangeCondition in that same style rather than adding more local helpers.

The header needs QDate. The dateLiteral helper goes away, and the callers drop their own checks. In MovementListing the closed condition still goes into the dosya key lookup, using the bare kapandi column. Tests should pin down that "Tümü" or an empty string gives no condition, that a single invalid date gives none, and that the exact day-first text is produced with both ends included.